Today the TCP port gives its socket a 64 KB receive buffer, the same size as the send buffer. A server that streams 64 KB blocks then has to wait for every read by the client thread, so throughput suffers. The receive window should hold several blocks, up to what the system allows.

Right now TCPPort::SetOptions uses kSocketBufferSize (65535) for both SO_RCVBUF and SO_SNDBUF. With a one-block receive window, the server can send only one 64 KB block before it stalls. Each block then costs a wake-up on both sides: the client thread reads, the window reopens, and the server sends again. I'll give the receive side its own constant, kReceiveBufferSize at 1 MB, and keep the send buffer at 64 KB. The send side isn't the bottleneck, and the overflow buffer already absorbs writes. The header comment describing the buffers has to be updated too.

The kernel caps SO_RCVBUF at a system maximum, and Linux also doubles the requested value. So the test can't check for an exact 1 MB. In the existing connecting test, after the SO_LINGER check, I'll read both buffer sizes with getsockopt and expect the receive size to be more than twice the send size. That only pins "several blocks, as far as the system allows" and holds however the kernel rounds.